Helpers in the anonymous namespaces use PascalCase names such as Text, ValueLabel, DocumentHead and AppendLine, which breaks the project's lowerCamelCase convention for free functions. Rename them so the naming is consistent across the codebase, with no change in behaviour.

In this file, the anonymous-namespace helper Text wraps QString::fromStdString. It is called from refreshHistory to pass the report's userName to showHistory, and from openMapWhenViewing to pass gpsPosLon and gpsPosLat to OpenWebMap. The only problem is its capitalized name, which stands out next to lowerCamelCase members such as refreshHistory and reportFailure. The other files have the same pattern, including an identical Text helper in the SOS alarm window and KML/GPX writers like DocumentHead, AppendLine, WriteKml and WriteGpx. I rename all of them together so no file is left mixing styles.

Renaming Text to text means the function shares its name with its own parameter. Inside the body, the parameter shadows the function, which is harmless because the body only reads the parameter. I keep it that way instead of renaming the parameter. For AlarmList, which builds the table held in list_, I use makeAlarmList instead. OpenWebMap remains capitalized in this file and still needs a look. Nothing else in this file calls Text. No behaviour changes, so the existing tests of the history refresh and map opening should pass unchanged after a rebuild.